When a host sends the plugins a sample rate that no audio can run at (zero, a negative value, NaN, or positive or negative infinity), the effect should not take it. It should keep the last usable rate it had, which is 44.1 kHz from construction. It should report that rate when asked, and its output should match sample for sample what it produces at that rate. This needs to hold for every effect in the conformance suite, because a buggy host must not be able to put an effect into a state where it returns garbage, NaN or silence.

The conformance suite is a typed test suite, so every plugin registered with it runs the same checks. Those checks already cover block-pattern independence, preset round trips, NaN and denormal resistance, recovery after non-finite input, meters, bypass, display texts and the editor. Nothing checks what happens when effSetSampleRate arrives with a rate that cannot be used. Filters, smoothing times and the forty-millisecond bypass glide probably all derive coefficients from the rate. A zero or NaN rate would probably poison those coefficients, and the non-finite input recovery test would not catch that, because the damage comes from state and not from input.

The behaviour I want is "ignore and keep the last usable rate". I prefer it to clamping to some minimum because clamping would invent a rate the host never asked for. Keeping the old rate means the effect sounds exactly as it did before, which is also easy to test. The guard itself belongs in the shared plugin base, probably wherever setSampleRate is handled. Each effect then gets it without changes of its own, but I still need to look at whether any effect overrides that path.

The test builds a reference plugin through TestFixture::make with the heavy parameter set and renders busyInput(6000) in 512-sample blocks. Then, for each of 0, −1, quiet NaN, +inf and −inf, it builds a fresh Plugin against quietHost after calling isolateSettings, and sends the bad rate through the real dispatcher so the host entry point is exercised. It then checks that getSampleRate still equals TestFixture::kRate. After that it applies the heavy parameters, calls resume, renders, and requires that firstDifference returns −1 on both channels. Comparing for exact equality with the reference is stricter than a finiteness check. It shows the bad call left no trace at all, not even a coefficient recomputed from a half-applied rate.

Positive and negative infinity are worth testing separately, since a check like rate > 0 lets +inf through. The check has to be "finite and above zero". Each value gets its own streamed message so a failure names it. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or it will not compile into the suite.